Magazine names, author first names and other plain texts in an export should read back on the server exactly as the catalogue holds them, carriage returns included. Today only comments are pinned to write a CR as \r, which the mysql client keeps. The pseudo-series rows built from magazine names take a separate path that probably lets a bare CR through, and the client drops it. Every text, in both encodings and also when the engine holds ill-formed UTF-8, should keep its CR.

Right now the row-line test checks only that `Comment` writes a CR as \r. It covers both encodings and the row whose bytes are ill-formed UTF-8, which comes out as A&#65533;. Texts written through `QuotedText` have no such check. `PseudoSeriesRow` does not use a `RowLine` at all. It takes a `QVariant` title, runs it through `sql::QuotedText`, and builds a `ScriptLine` with `sql::InsertRow`. That path probably writes a raw CR, which the client strips when it loads the script, so a name like "Spirou" CR LF "Hebdo" comes back without the CR.

I'd rather route the pseudo-series rows through the same `RowLine` as every other row than patch the older helper. That way one place decides how a text is quoted and escaped. It also avoids a second escaping rule that could drift from the one comments use. `PseudoSeriesRow` therefore takes a `RowLine`, the number, and the names cursor and column, and returns the bytes. `WriteMagazines` builds one `RowLine` for series4 before the loop and writes its bytes with `WriteBytes`. The header comment needs to change to match.

The unit test chains `QuotedText` after `Comment` on the same column. It should pin that comments stay Windows-1252 in both encodings while texts become UTF-8 (c3 a9) in the UTF-8 script. It should also pin that both forms write \r in both cases, and that ill-formed input still gives &#65533; with its CR escaped. End to end, an author first name and a magazine name holding CR LF should read back byte for byte, and so should a strict-mode load.